Many UI tests check the last message the app showed by reading the back of the fake message service's text list. When a command says nothing at all, that read hits an empty list, so the test binary crashes instead of reporting a failed expectation. The plan-window commands test and many others do this without first checking for emptiness. The wanted outcome: when no message was shown, these checks fail cleanly and readably, the rest of the suite keeps running, and every test reads the last message in one shared way.

Right now the plan commands test, like the project commands, store, markups, pricing, report, adjustment and program tests, checks the outcome of a menu command with messages.texts().back(). Calling back() on an empty vector is undefined behaviour. So if a regression stops Paste, Copy or Delete from saying anything, gtest never gets to report a mismatch; the process probably crashes or compares garbage. A few tests put ASSERT_FALSE(messages.texts().empty()) in front. Most, including every check in ClearCopyPasteAndDelete, do not. Adding that guard before each call would work, but it is repetitive and easy to forget in the next test.

So I'm adding one helper, lastMessage(messages), in a shared support header. If there are messages it returns the last text. If there are none, it flags the problem as a test failure and gives back an empty string, so EXPECT_EQ and the .find()/.rfind() checks still have a valid string to work on. Each test file includes the header and pulls the name in with a using-declaration at file scope. That is needed because the program test lives in namespace brevan, not brevan::testing, and a file-scope using covers both cases the same way. I leave the existing ASSERT_FALSE guards alone, since they still stop a test early with their own explanation. Tests that count messages, like the size check in the program test, stay as they are.

The expected strings don't change, including the "\r" endings. In this file the long paste-refusal string just fits on one line now. The thing to check is that the helper gives a readable failure, not a crash, when a command shows no message at all. It should also return exactly the last text when several were shown.